The serial path can only learn a modem's carrier from a probe that test code wires in by hand. Someone running the real program against pelmora-sim has no way to tell it which carrier file to watch, so a dial-up session from a normal start-up can't be checked end to end. I want a `Port 1 carrier file` entry under `[Serial]` in the hand-written configuration file. It should work with a stored configuration and on a first start, where the configuration window opens the port. The program must only read the entry and never write it back.

Today `dial_check_and_hang_up` does everything itself. It launches pelmora-sim with `--modem` and a carrier file, waits for the `PTY ` line, then builds a `NotingPort` and points it at the device with `set_device_override`. It attaches the carrier probe with `carrier_file_probe(carrier)` and installs a `Platform` over a `MemorySettingsStore`. That proves the dialling logic. It proves nothing about how a real user gets the same setup, because the device and carrier file reach the port only through test wiring.

What is missing is a path from configuration to the port. The device already seems to be settable per port as `Port 1 device`. The carrier file needs the same treatment: read at start-up by the program's own code, from the real settings store, into the real `QtSerialPort`. So the port probably needs to expose the path it was given, say `carrier_file()`, so the test can confirm start-up passed it through. The code that applies serial settings during `MDIForm_Load` and after the configuration window still needs a look. Both routes have to reach it.

I want the new test to share the tool launch with the old one. So I move the start-up of pelmora-sim into a small `Tool` struct. It owns the temporary directory, the carrier path, the process and the device, and it leaves the device empty when the tool or a pseudo-terminal is missing. One `QSKIP` in each test then covers every way the launch can fail, instead of three separate skip messages. The platform wiring goes into an `install` helper. I considered keeping the duplication, but the launch sequence is long enough that a second copy would drift.

The new test is data-driven over `first_start`. With a stored configuration, the file holds the Comms, GPIB, Modem and Serial sections plus the two device keys. On a first start, only the device and carrier keys are there, so the program opens the configuration window. A single-shot timer finds the modal `Configure_Form`, picks serial comms, port 1, 9600 baud, modem on and the phone number, and presses OK. The test uses the real `QtSettingsStore` at the generic config location under `Pelmora`. I still need to check that the test runs in an isolated standard-paths mode so it doesn't touch a real user's file.

Tracking writes matters as much as the reads. A `NotingSettings` subclass records each section/key written. The test asserts that neither `Serial/Port 1 device` nor `Serial/Port 1 carrier file` is ever written, and that reading the carrier key back still gives the path. With a stored configuration, nothing at all should be written and the file should match byte for byte. That catches a start-up that rewrites settings it only meant to read.

The test should pin down the whole chain from a normal start-up. `MDIForm_Load` succeeds and the port reports the configured carrier file. `menuReset_Click` then yields exactly "Your system appears to be ok.", `instruments_ok` is set, and the carrier file reads `1`. Closing the window closes the port. After that the carrier drops to `0` within 5000 ms and the tool exits. The existing test keeps its checks but reaches the process through `tool.process`.